When the TIFF loader reports warnings or errors, whether they are shown currently depends only on a query hook. If nothing installs that hook, the messages are never shown. The user's program setting for showing TIFF errors should decide this, so that turning it on actually surfaces the messages.

Right now ShowTIFFMessages() calls ShowTIFFMessagesQuery() and returns the result of the installed std::function. If no function is installed it returns false. So unless some code sets the hook, the user's m_ShowTIFFErrors preference is ignored and TIFF messages stay hidden. I want to keep the hook as an override, probably for tests, and fall back to the real setting when the hook is empty.

For the fallback I cast wxTheApp to LumenadeApp with dynamic_cast and read GetSettings()->GetProgramSettings().m_ShowTIFFErrors. A static cast won't work here. Unit tests run under a different wxApp, or under none at all, and the settings pointer can be null before the settings are loaded. In both cases the function has to return false and must not crash. This adds includes of app_settings.h and lumenade_app.h. Tests should check three things: an installed query wins, no hook plus a non-Lumenade app gives false, and the setting is honoured when it is present.